The instrument protocol handling (building checksummed frames, reading checksummed replies and answering the identification queries) lives privately inside the serial device implementation. Failures are tracked as bare negative numbers with two separate tables of texts. Other device-level code, such as the ready polling done before each command, needs the same framing, reply reading and error reporting but cannot reach them. Make this protocol handling shareable across the device layer. The bytes sent on the wire, the reply checks, and the existing SerialDevice calls must behave as before. Error texts must still name the operation and the reason.

Today three jobs are tangled in this file. `Framed` builds STX, the command, ETX, an XOR checksum over everything from STX through ETX, and optionally a CR. `ReadKelvaString` switches the terminator to ETX and reads up to it, trying one more read if the ETX has not arrived. It then reads the checksum and the CR under a 100 ms trailer time-out and compares checksums. On failure it pauses 100 ms per started group of ten received bytes, writes an "ERR: n ReadKelvaString - ..." text, and restores the time-out and terminator on every path. `AskForType` purges input, writes a fixed byte array, pauses 100 ms, reads with CR as terminator and cuts out the text between the first STX and the next CR. The failure codes -1 to -7 are spread over `ReadErrorText` and `QueryErrorText`.

The need comes from moving the ready polling into the device layer. The class that sends commands now takes its wait limit from a device-level constant, and that code needs the same frame building and reply reading. If I leave them here as anonymous-namespace helpers and magic integers, the poller either duplicates them or reaches through SerialDevice for something that is really protocol logic. So I am pulling out frame construction (a checksummed frame and a plain short frame), a named set of reply codes with one function that turns a code plus operation name into a message, and the checksummed read itself. `ReadKelvaString` becomes a thin forwarder to that read. I could instead expose `Framed` and the switch tables from this file. But the poller would still be bound to this file's internals, and two text tables for one set of codes would stay.

Most of the care goes into the identification queries. The old arrays were brace-initialized, so `sizeof` counts exactly the listed bytes: STX, the query text, CR and an explicit zero, with nothing implicit. A short frame built from "!" or "BR" with a zero appended must reproduce those bytes exactly, with no ETX or checksum. Parsing the answer moves into a small `ReadTypeAnswer` that returns a code: nothing read, no STX, or no CR after the STX. The write-failure case keeps naming the query ("Stx!CR", "StxBRCR") by appending it to the generic message. The terminator is still saved and restored only around the read, which happens only after a successful write, as before.

For `ReadKelvaString` the contract callers rely on is a length on success and a negative code on failure. The moved read has to keep that, along with the trailer time-out, the settle pause and restoring the time-out and terminator. I am removing the local constants for those here, so they probably belong next to the shared read now; I need to check that when writing it. Whether the exact error wording survives depends on `ReplyCodeMessage`, so I will compare its texts with the old ones rather than assume they match.

Beyond this file, the new framing and reply-code headers and the shared read need writing. The sheet class's wait limit now points at the device-level constant. The ready-poll behaviour also changes: time a user leaves an error box open no longer counts toward the 30 s wait.

Tests should pin the exact bytes of `WriteKelvaStringCR` and `NoCR`, including the checksum, and the four- and five-byte identification queries. They should cover each identification failure's text, including the query name on write failure, and `ReadKelvaString`'s success length, failure codes and restored time-out and terminator. On the polling side, an error box held open past the limit must still let the command go out. Elapsed time should come to the limit plus the boxes' time.